When a user runs the client without the Qvod component, the client points them at a download page. That page should be served by this same demo server. It should be readable GBK text that names the Qvod component and links to exactly one installer the user can actually download.

Today the demo side-file tests check that the update programs are binary downloads and that the text pages are GBK. Nothing checks the page the client sends a user to when Qvod is missing. The address comes from `qvod_download_page` in the startup code, given the server's base URL. If that address points anywhere else, or the page is absent, the user is left stranded. I want a test that takes the page address the client itself would compute from `server().base_url()`, so it follows the client's real logic and does not hard-code a path.

The test should request that page and expect status 200 and the `text/html; charset=gbk` content type. After decoding it with `gbk_text`, it should find the phrase "快播(Qvod)组件". From the links under /soft/update/ it should find exactly one installer and confirm that fetching it returns 200. This pins down both the page and the file it offers. The demo server probably needs the page added to its side files, and `qvod_download_page` may need a look to make sure it builds from the base URL it is given.